When an XLSX export meets a memo with HTML tags allowed and one look over its whole text, such as "<b>…</b>", a font colour, or "<sup>…</sup>", the cell should carry that look in its own font: bold, italic, underline, strike-out, colour and superscript or subscript. Tags should add to the memo's own font style. The cell's value should be the text without tags. Text with more than one look should stay rich text and never turn into a number: "10<sup>3</sup>" must not be read as 103. This must hold in both writers.

The test FontStylesComeBackAsTheCellsFontStyles only covers memos without tags. Each case sets the memo's font style, exports with both writers, and checks that the cell's style reports bold, italic, underline and strike. Nothing checks a memo whose look comes from HTML tags, nothing checks colour or script, and nothing checks the cell's value. So I can't tell from this test what the writers do with a tagged memo today. I suspect a single-look tagged text either loses its look or ends up as a one-run rich string. That needs a look in the writers before I change anything.

The rule I want to pin down follows from how rich text is used. A rich string is worth making only when it holds two runs or more. When the whole text has one look, that look belongs in the cell's own font, so it shows in the cell format and the value stays a plain string. I could write a one-run rich string instead, but that duplicates what the cell font already says and makes plain-text cells look different from tagged ones with the same look. I'll put the rule in a comment above the case table so the expectations read in its terms.

The case table gets wider. Each case keeps the shown text and the memo's own style, and adds the tagged source (null means the text as it is), the style the cell should show, the font colour, and the script. The plain cases keep their old expectations, with colour "000000" and no script. The new cases are bold and italic tags, all four tags nested, a red font colour that should come back as "FF0000", and sup and sub, which should come back as "superscript" and "subscript". One case combines the memo's own bold with an italic tag and expects bold plus italic, because tags add to the font style and don't replace it. For tagged memos I set AllowHTMLTags; for the others I clear it.

The tricky edge case is mixed looks whose plain text looks numeric. "10<sup>3</sup>" has two runs, so it has to stay rich text. Its value must read "103" as text, with default font, no script, and no conversion to the number 103. The new value check, which compares the cell's value with the plain text, catches a writer that strips the tags and then parses a number. For a null script I compare against QLatin1String(nullptr), which equals the empty string that toString gives for a missing key. That way "no script" simply means the key is absent or empty.

Other code has to follow. Both writers need to fold a single-run tagged text into the cell font, colour and vertical alignment, and skip number detection for multi-run text. The helper that turns an exported cell into JSON probably has to report "color" and "script" in the style object; I need to check whether it does already. The test looks a cell up by the memo's tagged text, so I also need to confirm that CellOf finds cells by the memo source and not by the shown value.

Together, the cases fix six things across both writers: which style bits come from tags, that tags combine with the memo's own style, that colour and script make it into the cell font, that tags are stripped from the value, that the default colour is black, and that multi-run text stays text.